A CSV table whose header holds one enormous cell makes the table body repeat that text on every row. The body can grow to eight times the file's size, and the index counts the same header words once per row, so a crafted or careless file inflates the index many times over. Such a table should stay near its own size, with its header indexed about once. Tables with ordinary headers should stay as they are.

Today table_body fixes its room before parsing starts, as min(limit, kTableGrowth × raw.size()). Each record becomes a line in which every value carries its column's name, so a header cell thousands of bytes long is copied into every line until that room runs out. The room cannot depend on the header while it is computed up front. So I want the body built only after the first record has been read and stripped. A header with any cell longer than kLongHeaderCell then gets room of just the raw size, and every other header keeps kTableGrowth times it, both still capped by limit. A std::optional<TableBody> that is emplaced on the first record does this without a separate flag. When there are no records at all, it still has to end up holding an empty body before take is called.

For the test I want to fix the boundary exactly. A cell of exactly kLongHeaderCell bytes keeps the full growth, while one byte more, or forty times the limit, drops it to one. The body must never pass the room, whole lines must be kept, and the line count must equal how many "cell: 1 · b: 2" lines fit with their newline separators, at most the 400 rows. A crafted-scan test should also check that the header words' df stays small.